The free-space wave impedance and the 2π / 1/(2π) values used in phase reduction are defined as literals in several places. These include a local ETA0 in a couple of source files and inside the beam kernel, and private TWO_PI/INV_TWO_PI members in a header. They should come from one shared definition, so the copies cannot drift apart and every kernel uses identical values.

Right now the SIMD BeamPhase kernel builds its two_pi and inv_two_pi vectors from bare double literals. BeamColumns declares its own constexpr float ETA0 = 376.73f. The scalar path in a header keeps private static TWO_PI and INV_TWO_PI doubles for the same range reduction, using std::nearbyint(phase * INV_TWO_PI) and then subtracting turns * TWO_PI. At least two other source files each carry an anonymous-namespace ETA0. The scalar and vector phase reductions should agree bit for bit. Today that holds only because the literals happen to be typed identically. The same goes for the ETA0 copies.

I want to move all of these into one shared constants header and include it wherever they are used. The pi values get a _DOUBLE suffix because the reduction runs in double before narrowing to float. Simply keeping the header's private members and referencing them from the kernel would not reach the .cc files that need ETA0. The "analysis/geometry.h" include in the kernel file gets swapped for "analysis/subreflector.h", which is probably where the declarations it actually needs now live. I still need to check that nothing else in that file relied on geometry.h. The shared ETA0 must keep the float type and the 376.73 value so results do not shift. A test should check that the scalar and SIMD beam phases still match, and that currents and fields are unchanged against current outputs.